Decoder scratch state is now kept on each thread and reused from one decode to the next. The fast decoder's parallel lanes remember how far they stood aside after a failed meeting, and that memory leaks into the next container's decode. A small file decoded after a large one can therefore run without lanes for no reason. Each decode from the payload's start should begin with a clean lane history. The benchmarks also need a way to switch the lanes off, so their benefit can be measured.

The lane history lives in TFastDecoder as SoloUntil, a payload bit below which Decode sends everything through DecodeFast, and SoloBits, the stand-aside length. SoloBits doubles on each failure between MinSoloBits and MaxSoloBits. The only place SoloBits gets set to its minimum is DecodeRound's first call, when LaneOut is made. Once a TFastDecoder outlives a single decode, as it will inside the thread-kept scratch, a later decode starting at payload bit 0 sits below the old SoloUntil and never tries the lanes. Clearing LaneOut to force re-initialisation would throw away the buffer the scratch exists to keep. I'd rather add a Reset that zeroes the idle mark and sets the length back to the minimum. The first-round setup calls it too, so the reset logic lives in one place. The caller has to call Reset before every decode from the payload's start. That caller is probably the decoder that owns the scratch, and it still needs a look.

While I'm here, "solo" reads oddly now that the lanes can also be off on purpose, so I'm renaming to LanesIdleUntil and IdleBits, with MinIdleBits and MaxIdleBits for the bounds. The meeting result Careful is renamed AtEnd, because a complete code that is not a byte value can only be the end marker, and the comment should say so. The switch is a public UseLanes flag, default true, checked in Decode next to the idle mark. I must check the bound handed to DecodeFast, min of stop and LanesIdleUntil minus base, for the lanes-off case. When the idle mark is zero and base is zero, that bound becomes zero, so the lanes-off path as written does not reach stop.

Tests should decode a large container and then a small one with the same scratch. The small one's output must match, and its lanes must run from the start. A decode with the lanes turned off should produce byte-identical output to one with them on.